When a user taps twice quickly on a dialog or on an MFC window built on the default class, the program gets one press and then a double click, not two presses. These programs tell double taps from two presses themselves, so the second press goes missing. Only classes that ask for double clicks should get them.

In register_standard_controls, every system class in the entry table is registered with CS_DBLCLKS except the static and progress ones. That includes WC_DIALOG with dialog_proc and u"KivoWnd", MFC's default class, which runs on DefWindowProc. So a quick second tap on a dialog or an MFC window becomes WM_LBUTTONDBLCLK. Programs that count presses themselves, through OnLButtonDown, never see the second press. I'm setting the style of those two entries to 0 and leaving the controls alone, since buttons, list boxes and list views still look for double clicks. A program that wants them, such as a dial pad, can register its own class with CS_DBLCLKS. I'll add a comment saying this.

The test should create a window of each kind, tap twice about 100 ms apart at the same point, and count what arrives. The dialog class and the default class (a nullptr class name) should show two presses and no double clicks. A class registered with CS_DBLCLKS should show one press and one double click.